Checking whether a planned sweep fits should leave the working directory as it was. Today the output-folder check creates "output" and leaves it behind even when only a check was wanted. A sweep check also needs to read and vet an observation file without replacing the observations, reference and spin state already loaded.

At present `check_output_folder` always creates "output" if it is missing. It then proves the folder writable with a probe file and keeps the folder. That suits `generate_shapes`, but not a check that only sizes a sweep. I am adding a `keep` flag. The function records whether `create_directory` actually made the folder. A small guard object declared before the probe removes the folder on scope exit, but only when this call made it and `keep` is false. Because the guard is destroyed after the probe's locals, the probe is already gone by then. A folder that existed beforehand is never removed. `generate_shapes` passes true. Any other caller still needs a look.

Reading observations currently lives inline in `load_lightcurve`, so nothing else can vet a file without going through the load command. I am moving it into `read_observations`. It reads the file, resamples it, checks that the reference is finite, and applies `rotation_refusal` with the converted spin, all into caller-owned temporaries. `load_lightcurve` then calls it and goes on to hashing. The header needs `<memory>` for `shared_ptr`.

Tests should pin down four things. A check without `keep` leaves no "output" folder behind. A folder that already existed survives the check. `generate_shapes` keeps the folder it creates. A refused file leaves the loaded state unchanged.